Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the recordset code, the `rs(name)` branch of `AdoRecordset::InvokeMember` builds an `AdoField` from `FindColumn(ArgumentText(args[0]))` in one long statement. That line is longer than the limit, which is probably 100 columns. `AdoFields::InvokeMember`, by contrast, has its signature split over two lines although it fits on one. The same mismatch shows up elsewhere: the `AdoConnection` constructor's member list, the `OdbcConnection` construction and the `AdoRecordset` creation in `Execute`, and the `VariantChangeType` call in `OwnedVariant::AsText`. The likely cause is that this code was edited without running the formatter afterwards.

I plan to run the formatter over these files rather than rewrap lines by hand. That keeps the result exactly what the check expects and avoids arguing over wrapping style. Only whitespace and line breaks may move. Tokens, comments such as the `rs.Fields.Item(name)` note, and argument order must stay as they are. No new behaviour needs a test. The existing tests should pass unchanged, and the format check should report these files clean.